Pressing H for a hint freezes the game while the solver thinks: no frames are drawn and no input is read until it answers. The hint should be worked out in the background, show itself when ready, and go away if the player presses a key or mouse button or pops a group first. An answer for a board that has since changed must not be shown. Separately, when a game ends, the player should see how their score compares with the best line the solver finds for that deal, and be able to watch that line played from the deal. Finished games should be recorded in the stats.

Today `hint_key` waits for an H press and calls `hint_move` on the live board, and that call blocks for the whole search budget. `play_frame` cannot draw or read input until it returns, so the hint's cost shows up as a stall. Nothing compares the player's result with what the solver can do, and a finished game leaves nothing in the stats. `pop_selected_group` does all the popping work itself and starts with `undo_remember`.

For the hint I want to split asking from collecting. H sends a request carrying `colours_of(board)` and the game mode. On every frame I check for an answer, again passing the current colours, so the hint module can drop an answer for a board that has changed while it searched. Once an answer arrives, the existing behaviour stays: `game_assisted` is set, the cursor goes onto the group, it is selected as a first click, and the cue sounds. A pending request is cancelled by a mouse press or by any key down except H. H has to be excluded, or the key that made the request would cancel it on the next frame. A pop cancels too. The obvious alternative is to keep the synchronous call with a smaller budget, but that only shrinks the stall and weakens the hint. A background search keeps the full budget. The game stays unassisted until an answer is actually shown, so a cancelled hint costs nothing. The hint also has to be cancelled when `run_game` leaves its loop, so no stale search lives on into the next game.

The watch feature has to pop groups without becoming part of the player's game. So I am splitting `pop_selected_group`: a shared `pop_marked_group` does the scoring, banner, animation, emptying and settling, and cancels any pending hint. The player's wrapper keeps `undo_remember`, forgetting held keys, and saving. A replay must not touch undo or the saved game.

For the best line, `begin_new_game` starts a background search on `history.deal` and resets `board_verdict.after_game`. A resumed game still needs that search, so startup goes through a new `begin_first_game`. It loads the game in progress if there is one and starts the search on its deal; otherwise it begins a new game. When the game ends, `run_game` records the result with `record_finished_game`: mode, score, whether the board was emptied, and whether the game was assisted. It then fills `board_verdict` with the player's score and the best line's score, or -1 if none was found. It also stores a flag that is true only when the mode does not refill from the left, probably because the comparison is only fair when the deal is fixed. While the game-over screen returns `LOOP_WATCH`, I replay the line and go back to `game_over_wait`.

`watch_best_line` restarts the deal, clears marks and the banner, and hides the cursor. It then plays each move the way a player would: a look of `WATCH_LOOK_FRAMES`, a first click that selects the group and plays the click cue, another look while the group shakes, then the pop. The edge cases are these. A move whose group is smaller than `SMALLEST_GROUP` stops the replay with the marks cleared. A key, a fresh mouse press or the window's close button stops it at any frame of a look or of the last banner. To make "fresh" meaningful, I forget held keys and note whether a button is already down when the replay starts. An emptied board gets `EMPTY_BOARD_BONUS`, and the last banner is held for `BANNER_FRAMES`.

The tests need to change with this. The H test should wait for the search to finish and then expect the selection within a few frames, not a couple of hundred. It also needs one extra frame so the hint's press is released before Space. A new test should press H, then press an arrow key before the answer arrives. It should check that nothing is pending, and that once the search ends nothing is selected, `game_assisted` stays false and no random draws were taken.